When avrdude fails with output the tool does not recognize, the user gets no advice at all. Every failure should at least say that avrdude could not write the dongle. A port that cannot be set up should also tell the user to check that the dongle is plugged in.

Today TestAvrdudeCommand::advice_data expects an empty advice string for a finished run with exit code 1 and unrecognized output ("something else"). The advice function probably matches known avrdude phrases, such as the wrong device signature, and returns nothing when none match. That leaves the user with a bare failure. Rather than adding more phrase-specific cases and still falling through to silence, I want a general fallback sentence, "avrdude could not write the dongle", so even an unknown failure says what went wrong.

The ser_open() "can't set attributes for device" message needs its own row. It is not a known phrase on its own. The advice for it starts with the generic sentence and adds ": check that the dongle is plugged in". How the advice function tells this case apart from fully unknown output still needs a look when I write it.

The tests should pin down the exact strings for both rows. The existing known-phrase rows should keep their current text.